Several test sources do not match the project's formatting style. Some lines run past the column limit, loop bodies share a line with their `for`, and case tables are hand-aligned two entries per row. A formatter run would rewrite these files, so a format check cannot pass and each later edit carries unrelated reflow noise. The tests should be brought in line with the formatter's output so they stay stable under it, with no change to what any test checks.

In this file a few spots break the style. The `names` helper puts its `push_back` on the same line as its `for` over `fs::directory_iterator`. The `writeFileAtomically` call in the failure test runs past the line limit. The `cases` table in the `TypeIdentifier` test packs pairs two per row and pads them with hand alignment. The watcher, key-value observing and image encoder tests in other files have the same problems: a lambda passed before a trailing `10s` argument, long constructor initializer lists, one-line function bodies, and more two-per-row tables.

I will make the code match what the formatter produces rather than change the formatter's settings to accept the current layout. The current layout is inconsistent anyway. Hand alignment in the tables breaks as soon as an entry gets longer, and the trailing comma in each table already makes the formatter put one entry per line. Single-statement loop bodies go on their own line, and long calls break after `=` or before the initializer colon.

The edge cases are keeping every token identical, including the order of table entries, the trailing commas and the streamed `<< name` diagnostics, so that no assertion changes. No headers or production code need to change for this. The check is that the test suites build and pass as before, and that running the formatter over these files afterwards leaves them untouched.